Other parts of the import, probably the workbook readers, need to trim the spaces and tabs around a number's text exactly as the number parser does. Today that trimming is private to the number-conversion code, so callers would have to copy it and the two could drift apart.

Today `trimBlanks` sits in the anonymous namespace of this conversion file, next to `isDigit`, `isBlank` and `allDigits`. It removes leading and trailing spaces and tabs from a `string_view` and nothing else. CR and LF are not blanks to it, and a text made only of blanks trims to empty. Because of where it is declared, no other file can call it. I want the exact same rule available to other callers rather than a second copy, so blank handling around numbers stays one definition.

I'll move the function out of the anonymous namespace, unchanged, to the end of `tessaro7::db` after `leadingValue`. It can still use `isBlank`, which is defined earlier in the same file. Its declaration goes in the header beside `textToNumber`, with a note that it strips the blanks a number may have around it. I should check that no caller already has a local `trimBlanks` that would now clash or become ambiguous.

A test should pin down that "` \t12 \t`" becomes "12" and that inner blanks stay. It should also show that an empty or all-blank text gives an empty view, and that a newline at either end is kept.